When the print dialog has already resolved a target whose name is not valid text (for example a Latin-1 name from an old archive), the output file is reopened from its QString form. That string can only stand for a different name. The page should be written to exactly the file the dialog asked about, by its bytes, even if the link that led there is repointed while the question is up.

Today OutputFile holds only a QString path_. Open() turns it back into bytes with encoded(path_) and then resolves that. A name whose bytes are not valid text cannot round-trip through QString. So when the dialog has already settled on a file by its bytes, the output side has to start again from the text, and it may land somewhere else. A link that moves between the question and the write makes this worse, because the text path gets re-followed.

I want a way to build an OutputFile straight from system bytes. A second constructor taking QByteArray next to the QString one would make a string-literal argument ambiguous, so I use a factory, FromEncoded. It keeps the bytes in encoded_ and sets path_ to QFile::decodeName(path), because FailNext still compares against the text. Open() uses encoded_ when it is non-empty and otherwise falls back to encoded(path_).

The caller in the print path probably needs to switch to FromEncoded; I still have to look at that. The test should point the out.pdf link at a new file while the question is up. It should then check that the page lands in the Latin-1 file that was asked about and that the other file keeps its bytes. This needs a byte-writing helper.